Several test classes carry their own copies of the same small helpers. In the panels tests this is the helper that makes file dialogs answer with a given path, or cancel when the path is empty, and other suites repeat it too. The copies can drift apart, and each new suite tends to add another. The comments are also hard to follow: the spelling of user actions sits between the data function and the test, and the commit comment is wordy. The test suites should share one definition of each helper, and the documentation should sit in one place.

This test class defines a private member, answerDialogsWith, which installs a file-dialog responder through setFileDialogResponder. It returns the path, or an empty list when the path is empty, which the dialog code treats as a cancel. TestApp has an identical static copy. onWire, which renders paced commands as frames followed by their pauses, is repeated in the same way across several protocol and mode tests. I am moving these into the shared support code. onWire goes into testhelpers, and the dialog helper probably goes into the support header these tests already include; I still need to check which one. Then each suite calls the single version. I also have to keep the empty-path-means-cancel rule, because rows here rely on it.

Removing the member copy matters for more than tidiness. While the class defines its own answerDialogsWith, unqualified calls inside it would resolve to the member and hide a free function of the same name. So the local definition has to go, not sit beside the shared one.

While editing this file I am also cleaning up its comments. The notes on spelling actions (name=text, name<keys, @name, !name, seg:N, and the bare words such as undo, tick, noport and later) currently float between userActions_data and userActions. I am merging them into the column description above the data function. The commit_data comment gets a shorter wording with the same meaning. Behaviour should not change, so every existing row here should pass as it did before. The build is the real check that no suite still depends on a copy that is gone.